Start-up takes the [Address] bases and [Comm] delays from SYSTEM.CFG exactly as written, with no checks. A hand-edited file can give a retry delay of 0, a negative one, or one so large that the longer wait for the clears overflows. Any of these makes every scale fail. A base can also point past the scale's 65536 blocks, and the PLU, extended PLU and message areas can run off its end. Start-up should report each bad value in its problem list, naming the key. A delay outside the range the timing dialog accepts should fall back to its default.

Today InitStartup reads the four [Comm] delays with read.integer and a default, and stores whatever comes back. It reads the memory map with readMemoryMap and adds nothing to problems for it. The communication-timing dialog in EditCommTiming already has the right limits: 50..3000 for the retry delay, 1..1000 for broadcast, and 1000..100000 for both the clear and flash delays. That table is private to the dialog, though, so start-up cannot reject what the dialog would never let a user type. I want one shared table of name, default, min and max, kCommTimingKeys, next to the startup values. Start-up and the dialog then read the same limits. The dialog should also pull an out-of-range stored value back to its default before asking, the same way start-up reads it.

For the delays I replace a bad value with the default and report it. Clamping to the nearest limit would be the other choice, but the default is what the key means when it is missing, and the message can say plainly which value is used. For the memory map I do the opposite: I report the bad value and keep it as written. Guessing an address and then writing download records there is worse than refusing. The map also gets its own function, MemoryMapProblems, so other code and tests can check any map and not only the one start-up read.

The bounds need care. Blocks are 16-bit, so kScaleBlockCount is 65536. A base is valid from 0 up to the block count minus the number of blocks its area uses. That is 256 for PLU, 1024 for extended PLU, 197 for messages, and 1 for every other base. So PLU Base Ext may be at most 64512, and a message base of 65339 just fits. A negative value is out too.

ClearDownloadAreas multiplies the reply wait by 30. Start-up now caps the retry delay at 3000, but setRetryInterval can still be called directly with a large value. I compute the product in qint64 and cap it at INT_MAX, so the result is a long wait and never a wrapped or zero one.

Tests should cover each delay at and just past its limits: 0, negative, INT_MAX, 49 and 50, and 100000 and 100001. Each case should check the stored value and whether a "[Comm] key=value is outside" line is reported. For the address bases, -1, 64513 on the extended PLU base and 65536 on IM should each give one line. 65339 on the message base and 65535 on LFZK should give none. A bad value must stay as written, and the default map must report nothing. On the clears side, a retry interval of 100000000 should survive a slow clear and be restored afterwards.